Saving over a file that another user owns in a shared folder loses its attributes. When the saver belongs to the file's group, the new file should keep that group, but today it falls back to the saver's own group. Set-user and set-group bits on the target do not survive the save. Also, while a save is in progress, its new file briefly carries default permissions, so someone else could open it and later read what a private target holds. A save should keep the target's group wherever the system allows it and keep its exact permissions, and no one else should be able to open the new file before then.

Today `create` opens the new file with mode 0666, so it gets whatever the umask leaves. It locks the file and then makes a single `fchown` call with both owner and group. For anyone but root, that call fails as a whole, because the owner part is refused, and so the group part is lost even when the saver is a member of the target's group. The result is ignored. `fchmod` then applies the permissions right away, before any data is written. Writes from an unprivileged process clear the set-user and set-group bits, and so they end up lost. A process that opens the file between the `open` and the `fchmod` keeps its descriptor and can read everything written afterwards.

I want the file to be its maker's alone from the start. So when ownership is requested I open it with 0600, and otherwise keep 0666. I store the ownership in a new `ownership_` member and apply it in `replace`, after all writes and before the `fsync` and `rename`. I split the ownership change into two calls. The group goes first: any member of the target's group may set it, and the file is still the saver's to change. The owner goes second, and only root succeeds at that. Failures of either call are ignored, so the file stays as it was made. `fchmod` comes last, since a change of owner or group, and the earlier writes, both clear the special bits. If `fchmod` fails, `replace` fails before renaming, and the target stays untouched. The header comments for `create` and `replace` need rewording to match.

The tests should check these points:
- A run as root that saves as a separate user with its own groups keeps a shared group with 0664.
- The same kind of run restores 06775 after the group change.
- When the saver is not in the target's group, the file falls back to the saver's group while keeping 0640.
- In the race test, a save stopped at its lock leaves the temporary file at exactly 0600.